Voice alarm calls can only play PCM WAV files today. An MP3 or other audio file makes the playback fail, so nothing is heard on the answered call. Users want to give any common audio file and have it played on the call without a noticeable delay after pickup.

Right now PlayWave refuses anything that IsPlayableWave rejects, and the linphone call player only takes PCM wave files. So an mp3 alarm message silently fails. I can decode other formats into a wave file, presumably with a converter like the one the project now has, TWaveConverter. Decoding when the call is answered would delay the message, though. I want a separate PrepareWave that TVoiceCaller calls before Dial. It runs the conversion on a std::async thread and keeps the result as a shared_future, and it also records the target path. PlayWave then waits on that future only if it is still running. The target file lives in the data folder and is named from a SHA-1 of the path, size and modification time. That way an edited file gets decoded again, and a copy that already decoded is reused at once through a ready promise.

There are some edge cases. A missing source leaves the future invalid, so PlayWave returns false. Repeat calls for the same target should not start a second decode. Since PlayWave replays the message, reusing the already prepared future keeps those repeats cheap. For the test, I'll make the four-plays test run with both wav and mp3 inputs, encoding the mp3 with gst-launch.